The About dialog misbehaves on some desktop platforms. It is tied to its parent instead of standing as a window of its own. Its constant see-through opacity is also applied on platforms that cannot honour window opacity. It should open as an independent window and use opacity only where the platform supports it.

Right now the TAboutForm constructor passes the parent to QDialog and uses whatever window flags that gives. At the end of construction it always calls setWindowOpacity with Opacity / 255.0, the constant stands in for the layered-window alpha. On platforms that ignore or mishandle window opacity, that call is useless or harmful. As a parented dialog, the form probably also stacks and groups with its parent instead of behaving like a top-level window. The setting form has the same parenting issue, and the incoming-notice form's fade has the same opacity issue. So I want the fix in shared helpers, not in per-form platform checks.

I call MakeOwnWindow(*this) first thing in the constructor, which sets Qt::Window. I guard the opacity call with PlatformSetsWindowOpacity(). The form keeps its parent for ownership and lifetime. The title, font, button wiring and event filter stay as they are. A test should check that the dialog's flags include Qt::Window. It should also check that windowOpacity stays at 1.0 when the platform reports no opacity support, and equals Opacity / 255.0 when it does.